The export can point at only one database server today: the "Server Host or IP" setting takes a single host, and the port comes only from the port setting. When that server is down, exports stop. Users want to name several servers, separated by commas, each with its own ":port" where it differs, so the connection goes to the first one that answers. The status line should say when a server other than the first is in use. Flows should also go in faster where the server is MariaDB, and old traffic rows should be removed in bounded steps.

At present Open passes DisplayText(settings.DbHost) straight to setHostName and settings.DbPort.toInt() to setPort. A comma-separated list or a "host:port" entry reaches the client library unparsed, so only a single plain host with the global port works. I want one free function that turns the settings into what the driver needs. With one entry, the library gets a host and a port separately, and that port is the entry's own if it has one. With several entries, the library gets a "host:port" list in which every entry carries its port written out, because the library takes the first of those that answers. The result is a small struct with Host and Port and a defaulted operator==, so tests can compare targets directly. Parsing has to cope with "[v6]:port", a bare IPv6 address (more than one colon, so no port), blanks around entries, and empty entries between commas.

The connection's thread also needs to know which server it actually reached. I keep that as a "host:port" string filled in from the MYSQL handle right after the connection opens, through NoteServer. The export thread can then compare it with the first listed entry and report when it is running on another server. The comparison ignores case and treats a single-server setting as always "first".

While I have the raw MYSQL handle at open time, I keep it in m_mysql and check the server's capabilities. The check needs a MariaDB server (the CLIENT_MYSQL bit is absent) that advertises bulk statement operations. When both hold, Transaction can execute one prepared insert for an array of flows instead of row by row. The flows still go by bulk load where that is available, and this path only applies where it is not. The prepared statement in m_bulk is made once and reused, so CloseBulk has to free it whenever the connection closes or fails. NoteBulkFailure records a failed bulk execution the same way other failures are recorded. RemoveTrafficBefore deletes at most the given number of rows older than a day and commits them together. It returns the count, or nothing when the server refuses, so the cycle can show its own error without failing the export itself.

Tests should pin down ConnectionTarget for a single host with and without its own port, bracketed and bare IPv6, and a list with mixed ports and spaces. Against a real server, with a proxy in front, they should check that a dead first entry leads to the second, and that the status line names the server in use.